Several assertions in the gallery screen tests compare floating-point geometry with exact equality. They do this either inside tuple equality checks or through a boolean expression that folds in the device kind. These checks are brittle. A computed width or centre that is off by a rounding error fails the test, and the failure output is poor: a mismatched tuple or a bare "false" instead of the two numbers that differ. The tests should check widths and centres in a way that tolerates floating-point rounding and reports the actual values. The non-geometric checks should stay exact.

In GridAddPanelPreviewsEditorAndPickerUse, one tuple comparison lumps together three values: the thumbnail image width on cell(1), which is a double compared to 200.0; the alpha of myLabelCreaOAggiungi; and whether myButtonAggiungi has user interaction enabled. A later check pairs myViewAggiungiCreaLogo's centre x against gallery->Centro.x with the navigation stack size of 2. In FromTheEditorBack..., the canvas width of 350 for myImageViewPreviewLogo sits inside an EXPECT_TRUE with an "is tablet or width == 350" disjunction. When that fails, it prints nothing useful.

Widths and centres come from layout arithmetic, so exact double equality is fragile. I want EXPECT_DOUBLE_EQ for those, which allows a few ULPs and prints both operands. Tuples are compared with operator==, so the geometric values have to be split out of them. The alpha and interaction flag stay together in one exact tuple check; alpha is set to literal 0.0 and should compare exactly. The "the thumbnail" message moves to the width check, since that is what it describes. The centre x becomes its own EXPECT_DOUBLE_EQ. The view controller count keeps exact EXPECT_EQ against 2u and carries the "no preview opened" message, since that count is what the message refers to.

For the canvas width, the existing logic only checks the width on non-tablet devices. I'll express that as a guard on GetParam() == DeviceKind::Phone and then EXPECT_DOUBLE_EQ against 350. This assumes Phone and Tablet are the only parameter values. If another device kind exists, the check's coverage changes slightly, so the DeviceKind enum still needs a look.

Nothing else needs to change; these are assertion rewrites only and should pass wherever the old ones passed. The tests should pin down the same facts as before: a thumbnail width of 200, the centred add panel with no extra pushed controller, and a canvas width of 350 on phone. Each now has a clear diagnostic.